An HTTP request with no timeout of its own can run forever: a server that trickles bytes fast enough to satisfy the read time-out, or keeps redirecting, never lets it end. Requests without a deadline should still end once a longest total time has passed, counted across all redirect hops from when the request was sent.

Today sendHttpRequest builds the request with a deadline only when options.timeout is set. Otherwise the deadline is nullopt. Each hop then calls http::exchange(request, stop) with no limits, so nothing bounds the total time. The exchange layer is gaining a longestRequest limit in ExchangeLimits. It needs two things from this function: the limits, and the moment the request started. With those it can measure the longest time from the first send and not from each hop, the same way our own deadline deliberately does not restart on a redirect.

So sendHttpRequest takes an ExchangeLimits parameter, stamps .sent = started on the request, and passes the limits to every http::exchange call. Callers of sendHttpRequest will probably need updating. An explicit timeout that is later than the longest time should still be kept. A test should chain redirects so that each hop is short but the hops together exceed the limit. It should expect a timeout while a two-hop chain still succeeds.